The window layer interface has grown wider than it needs to be. Opening and saving files go through two separate dialog calls with different answer types, and only the save one reports which filter the user left selected. I want one file dialog entry point, told whether it opens or saves, that answers with a path and a filter either way, so every backend, including the test fake, implements it once.

Today the interface has open_file_dialog returning an optional string and save_file_dialog returning an optional SaveFileAnswer. The Qt and Win32 backends already route both through run_file_dialog and differ only in the save flag and in whether the filter index is captured. I am folding them into a single file_dialog that takes the kind on FileDialogRequest, defaulting to open, and returns an optional FileAnswer. The real backends then pass the save flag from the kind and capture the filter for open dialogs too. I am keeping the request field rather than adding a separate parameter, because FileDialogRequest already carries must_exist for open dialogs and callers build it anyway. Every caller of the old two functions still needs a look: save callers must now set the kind, and open callers must read the path from the answer.

In the fake, the behaviour tests rely on must not shift. An open request still goes into open_requests, still logs "open-dialog" when record_calls is set, still bumps unanswered_dialogs and returns nullopt when open_answers is empty, and a queued nullopt still means cancel. A queued path comes back with filter 0, since the open queue holds bare paths. Anything else follows the save path with save_requests and "save-dialog". Tests should pin that dispatch on the kind and the filter-0 answer for open.